When the selected access-key item in the menu bar disappears (for example, its widget is destroyed while keyboard selection is active), the application-wide key filter stays installed and keeps swallowing key events. Selection should end cleanly instead, so normal keyboard input works again.

Right now `selectnext` installs `keys_` on `qApp` only when `selected_` is null, and `leave` returns early when `selected_` is null, before it removes the filter. `selected_` is a guarded pointer that becomes null on its own when the item is destroyed. After that, `leave` does nothing, the filter stays on the application, and `eventFilter` keeps accepting ShortcutOverride and taking key presses with no item to act on. A later `selectnext` sees null and installs the filter again, which Qt moves to the front rather than stacking a second one.

My fix has three parts. `eventFilter` checks `bar_->selected_` first and calls `leave()` if it is null, letting the event through. `leave` always removes the filter and only then checks `selected_`. `selectnext` installs the filter every time; as far as I know, Qt puts an already-installed filter back at the front rather than adding a duplicate, so this is probably harmless. I prefer this to watching the item's destroyed signal because it needs no extra connections. A test should select an item, destroy it, and then check that the next key press reaches its normal target.